The Qt list view ignores the check-box extended style: rows have no check boxes, checking a row never sends the LVN_ITEMCHANGED notification dialogs expect, and right-aligned columns show as centred. Dialogs that rely on checkable list rows, or on right-aligned numeric columns, work wrongly.

Today ListViewWidget stores only extendedStyle_. CListCtrl::InsertItem makes a plain item even when LVS_EX_CHECKBOXES is set. InsertColumn treats any format other than LVCFMT_LEFT as centred and does not record the format, so SetItemText cannot align new cells. Nothing reports check changes, and GetCheck/SetCheck are missing. I give the widget a per-column format map with ColumnFormat and SetColumnFormat, defaulting to LVCFMT_LEFT, so the control code can look up alignment. I also add a CheckChanged(row, checked) signal, which the dialog turns into LVN_ITEMCHANGED with state-image bits.

QTableWidget::itemChanged also fires on text edits, so I keep the last announced state in an item role, kLastCheckRole. The handler emits only when column 0 is checkable and that state really changed. Calls to SetCheck go through the same path, so they notify too, as the signal's comment says. A test should check that toggling emits once, that editing text emits nothing, and that right-format cells align right.